A small PNG whose header claims enormous dimensions makes the decoder allocate and zero-fill the whole claimed pixel buffer, possibly gigabytes, before libpng discovers that the data is missing. Such files should fail quickly, without that memory, and log the read_image error.

Today DecodePng checks the header and the row bytes, then sizes vPixels directly from uWidth * uHeight * 4. A damaged or hostile file of a few hundred bytes can name huge sides. The vector is allocated and zero-filled at full size, and only then does libpng fail on the absent image data. The file size already bounds what it can hold. Deflate expands one byte to at most 1032, so any claimed pixel total above uSize * 1032 cannot be real. I can reject that case up front. The archive reader relies on the same 1032 ratio for entries.

I do the arithmetic in uint64_t so the product of width, height and 4 cannot wrap. I log "Error: Error during read_image", because the failure is about image data. The test should claim a 16384-square image in a one-pixel PNG, with the header CRC fixed, and expect failure with little growth in peak resident memory.